When the benchmark tool hits a filesystem error after startup (for example while creating or using its scratch work directory under the chosen dir), it currently ends with an uncaught exception instead of a clean error message. It should report the failure through the tool's normal error path and exit with an error.

Right now main parses options and then does all the work inline: mkdtemp on the pattern under options.dir, setting g_work_dir from fs::absolute, running the benchmark, printing the header and rows, and calling remove_work_dir. The mkdtemp failure is already routed through die with errno, but std::filesystem calls such as fs::absolute, and probably others in the helpers that remove or populate the work directory, can throw fs::filesystem_error. Nothing catches it, so the process terminates with the runtime's generic uncaught-exception output rather than the tool's own error message.

I'll move the body after option parsing into a run(const Options&) function inside the anonymous namespace and have main wrap that call in a try block, catching fs::filesystem_error and passing e.what() to die. This needs a die overload that takes a single message; I should check that one exists and add it if not. Catching in main rather than at each filesystem call keeps the helpers unchanged. One open question is whether the work directory can be left behind when an exception skips remove_work_dir; that depends on what die does and still needs a look. A test should pin down that a forced filesystem error gives the tool's error message and an error exit rather than an abort.